The common block of a control is written by two nearly identical routines: one for ordinary controls (form 0006) and one for controls shown only while a boolean label answers true or false (the older form 0004). The label-gated routine always writes centred anchors and takes no anchor arguments, so a label-gated control cannot be anchored anywhere else. The two copies also have to be kept in step by hand. I want a single way to write this block that covers both cases and honours the caller's anchors, while existing pages come out byte-for-byte the same.

Today `writeControlCommon` opens BDAT, then form 0006 and a DATA chunk. It writes the name, the offsets and the size, then an empty "Render Event" string, then the anchor bytes taken from `anchorX` and `anchorY` for both parent and self, then a zero scale mode and a false "Start New Render Pass". `writeControlCommonShownBy` opens form 0004 instead. It writes the same name, offsets and size, but no render event, and its four anchor bytes are the literal 1. After the zero scale mode it writes the visibility label and the invert flag, then the same false render-pass flag. The page loop picks one or the other depending on `control.shownBy`, and in the ordinary branch it passes 1, 1 for the anchors anyway.

So the two forms differ in only three ways: the form tag, whether "Render Event" is present, and whether the label and invert pair sits before the render-pass flag. Everything else is duplicated. The hardcoded anchors in the label-gated routine are the real limitation. They only match today because the sole caller happens to use centre anchors.

I'll fold the second routine into the first by adding two trailing parameters: an optional `shownBy` label, defaulting to null, and an `invert` flag, defaulting to false. The null label picks form 0006 with the render event. A non-null label picks 0004, skips the render event, and writes the label and invert pair just before the render-pass flag. The anchors come from the arguments in both cases. Because the new parameters have defaults, every other caller of `writeControlCommon` keeps compiling and keeps its current output. I'd still check the other call sites to be sure none passes arguments positionally in a way that now means something else. I could instead have a tiny dispatcher call two bodies, but that keeps the duplication I'm trying to remove. Using a separate tag argument would also let callers pair form 0004 with the wrong fields, so tying the form choice to whether a label is present is the tighter rule.

Field order matters, since the reader parses by position. In 0004 the label and invert must come after the scale mode and before the render-pass flag, exactly where the old routine put them. In 0006 the render event must stay between the size and the anchors. An empty-string label is a non-null pointer, so it would select 0004. That matches the old caller's truthiness test on `control.shownBy`, so the behaviour doesn't shift. The page loop then collapses to a single call that passes 1, 1 and the control's `shownBy` and `invert`.

A test should write one plain control and one label-gated control, each in both invert states, and compare the bytes with what the old routines produced. It should also write a label-gated control with non-centre anchors and confirm that those anchor values reach all four anchor fields.